The Postgres and SQLite search benchmarks run every query kind, including the CommonAlone search, for 200 iterations. That one case is much slower than the rest and makes a full benchmark run drag on. It should keep being measured, but with far fewer repetitions so the suite finishes in reasonable time.

Today BM_SearchPostgresAmongAMillion and BM_SearchSqliteAmong200000 each register one benchmark over DenseRange(Word, CommonAlone) with Iterations(200) and millisecond units. So every query kind from Word up to CommonAlone repeats 200 times. CommonAlone is the last value in that range and probably matches a large share of the stored annotations, which makes it by far the slowest case. I can't set an iteration count per argument inside one registration, so I split it in two. The first keeps DenseRange but stops at CommonInCase. That relies on CommonInCase being the enum value just before CommonAlone, which I still need to confirm. The second registers Arg(CommonAlone) alone with Iterations(20), and both keep kMillisecond.

I'd rather not drop CommonAlone, since its numbers are useful, and lowering the count for every case would add noise to the fast queries. Both stores need the same split so their results stay comparable. This is a benchmark, so there's no test to write. I'll check the benchmark listing: every earlier case should still show 200 iterations and CommonAlone should show 20.